Every chart currently keeps a full double-precision weight for each case, even when no weight or filter variable is set and every weight is just 1, or 0 for a case dropped by listwise deletion. On large datasets that is a column's worth of memory per chart for information that fits in a bit. Unweighted charts should hold their case weights far more compactly and give identical results.

Today the chart's case set holds `weights` as a std::vector<double>. It is filled from data::CaseWeights even in the plain case. Listwise deletion zeroes entries, and GroupCases takes a span of doubles. Without a weight or filter, every entry is 1 or 0, so I want a small type that stores a std::vector<bool> in that unit case and a vector of doubles otherwise. It needs indexing, size, a way to leave a case out, and a query that says whether every weight is 1 or 0. The alternative of keeping the double vector and skipping it when it is absent would push a "plain?" branch into every reader. A type with the same indexing and size hides that choice. I let it convert implicitly from a vector of doubles so that the weighted path still assigns straight from the given weights. The construction that starts at all ones needs the row count.

Everything that touched the vector has to follow. CasesFor builds the all-ones form when weight and filter are both empty, and otherwise copies the given weights. Its leave-out lambda calls LeaveOut instead of writing 0. The chart struct's header needs the stats include. GroupCases takes the new type by const reference. In Group, the scan that checks whether every kept weight is 1 can be skipped once the weights are known to be unit. A test should check that unweighted and weighted charts give the same grouping and summaries as before, including cases left out for missing values.